In Batch Mode there is no snapshot. So when I open the image profile editor and then edit the watermark from there, the positioning preview has no real picture to work on. It should show the first frame of the video of the job I have selected, processed with the image profile I am editing. That way I can place the watermark against the footage it will actually be burned into, instead of guessing.

The image profile dialog no longer calls a `processFullFrameImage` slot on its parent, which it used to find by signature. It now emits `previewRequested` with a temporary profile. Without a snapshot, the watermark dialog keeps its bundled background picture rather than blanking. Nothing in Batch Mode answers that request yet, so the watermark positioner never sees the job's footage. I want the batch dialog to listen for the request and decode the first frame of the selected job's video. It then applies the requested image profile and hands the result on as the preview image. How the frame reaches the watermark dialog, and what happens with several jobs selected, still needs a look; probably the first selected job wins. The background picture should remain the fallback when no frame can be had.

The test belongs in the batch mode dialog tests, which now need the `ImageView` and `WatermarkProfileDialog` headers. It drops `clipA`, selects row 0 and opens the image profile dialog through `on_imageProfileEditButton_clicked`. A StepDriver with a 20000 ms limit then clicks `watermarkProfileEditButton`. It waits until the `watermarkPositioner` view holds a non-null image, because the preview refreshes after a delay. It records that image's size and rejects the dialog, then cancels the image dialog. The size must be 160 by 120. The default image profile keeps the frame's size, so this proves the preview is the video frame and not the background picture.